The main window's header declares the window, its tree and its start-up and shutdown steps. It does not yet expose the rest of what the window must do. Users cannot add, edit or delete channels, import the recommended channels, or open the settings and about dialogs. They also cannot drop a link on the tree to subscribe. The browser tabs, the back, forward, stop, refresh and home commands, and the address box with its history are not wired either. A second start does not bring the running window forward. All of these are needed for the window to be usable. Each one should behave like the old application did.

Today the header of TfRssMain holds the window's actions, including AcAddChannel, EAcClosePage and the navigation actions. It also holds the tree, the tab widget TabSet, the address combo EdAdresa, and private hooks such as LoadTypedUrls, CreatePagesList, OpenStartPage, OpenArticleRow and UpdateBrowserActionStates. Nothing public lets a command run against a channel or a page. AddChannelByUrl is the only channel command, and it is there for the start-up. The dialogs, the drop target and the single-instance guard have no members on the window.

I am splitting the work into separate source files: channel commands, browser pages, the address box, and the single-instance guard. The header grows to declare what all of them share. For channels there are three commands: add, edit and delete. They differ mostly in how the selected node is used, so I route them through one ChannelCommand with a small enum, and keep thin AcAddChannelExecute-style wrappers that the actions bind to. The dialogs (setup, new channel, import, about) are created once by CreateDialogs, after the settings are read. Each command still calls it, in case a command arrives earlier. The alternative is creating dialogs per command. That loses their state and does not match the single pointer members the rest of the code expects. AskYesNo, DeleteQuestion and FirstRunQuestion are kept apart so tests can check the question text and the default button without a real modal box.

For pages, the window keeps a QList of browser::TIEBrowser, one per tab and in tab order, with the tab strip owning the widgets. CurrentPage falls back to the first page when none is active. If there are no pages at all, it opens a new one, so callers never get null. ClosePage refuses an index out of range and refuses the last page. The strip's select-right-on-remove setting decides which tab takes the closed one's place. The wait cursor is a depth counter, so nested loads restore the cursor only once. An End without a matching Begin must not push the depth negative. WaitCursorDepth is public so tests can check the balance.

The address box needs some state. FAddressEntered tells the combo's activated signal whether Enter already navigated, and editingFinished clears it. FPendingAddressSelect holds an address to show once the box loses focus. I only need forward declarations for QUrl, QWebEngineView, the dialogs, TDropURLTarget, support::TOneInstance, browser::TIEBrowser and browser::TNewWindowRequest. That keeps WebEngine headers out of every file that includes the window. QList is included because Pages is held by value.

Shutdown needs care. ReleasePages has to disconnect TabSet, RssTree and each page's signals from the window. Otherwise callbacks during child destruction would reach a half-destroyed TfRssMain. UnregisterDropTarget pairs with RegisterDropTarget for the same reason. Editing a channel must look the row up again by id after the modal dialog. A close request while the dialog is open may have emptied the tree.

Tests should drive the window against a local server. They should check that the start page shows as a single tab captioned "Start" and that a tab caption doubles a '&'. They should check that closing the last page is refused, and that the strip is visible with CatchWin on or with more than one page open. Back, forward and home should navigate, and the wait cursor depth should return to zero. Enter in the address box should put the typed text at the top of the history.